The resize engine takes its dimension as free text, and any string other than exactly "width" quietly becomes height mode, so "Width" or a trailing space silently resizes by the wrong side. Only the exact names should be accepted, and everything else should be rejected instead of guessed.

Right now the engine and its test helpers, run and runOn, pass the dimension as a std::string. A test exists that pins this down: "Width", "WIDTH", "", and "width " all act as height mode. That fallback is the problem. I am replacing the string with a Dimension enum of Width and Height, plus dimensionNamed, which returns an optional so that anything that is not exactly "width" or "height" gives nullopt. I am also adding dimensionName for the reverse direction. An enum moves the check to the input boundary. Validating the string inside the engine would keep the string plumbing and leave the ambiguity in every call.

Every caller has to change. That includes the test fixture, file-safety, orientation and outcome tests, and this progressive-JPEG mending test, which now passes Dimension::Width. The CLI or whatever parses user input probably also needs updating to use dimensionNamed. The old fallback test becomes a test of the parser. It checks that the lowercase names map correctly, that "Width", "HEIGHT", "", "width " and "w" yield nullopt, and that dimensionName round-trips.